A menu choice event today reports only the chosen entry's integer value, so handlers can't reach the chosen entry itself. Controls without a menu, such as a menu bar or tab set, also have no way to report which item was clicked. The event should carry the chosen item object instead.

Right now MOnMenuParams holds the sender, the menu control, and an int32_t item described as the chosen entry's value. That works for a popup menu whose entries map to numbers. It breaks down for bar-style controls like a menu bar or tab set that are now registered for XML loading, and for a combo edit whose button shows a menu of predefined values. Those controls deal in item objects, and some have no menu at all. A plain integer can't say which object was clicked, and there is nothing sensible to put in the menu field.

I'll change item to an MObject* that defaults to nullptr, and update the constructor to match. The comment will say that without a menu, item is the clicked item. I'm passing the object rather than an index because an index would make every handler look it up again and would go stale if the list changed. Every place that constructs or reads these params with an integer still needs updating. Tests should check that menu is null and item is the clicked object when no menu is involved.